When a batch conversion is run with `--replaygain album`, nothing actually measures the album's loudness as a whole. Without that measurement the files cannot be given the shared album gain the user asked for. All of the examined files should be measured together first, and the resulting values handed to every file before any conversion starts. If the album cannot be measured, each affected file should fail with a clear reason rather than be written with incorrect tags. Interrupting the batch while the measurement is running should stop it cleanly.

Today the batch runner moves straight from probing to converting. Once probing ends and something is left to convert, `tick()` sets the phase to Converting and starts jobs. That leaves no moment at which the album as a whole is examined. For album ReplayGain, every file's gain depends on all the others, so I need a step between probing and conversion that sees every successfully probed source. I'll add a Measuring phase for this.

The runner already uses a timer-driven `tick()` and polls its children. Measuring should follow the same pattern: start it once, then poll on each tick and keep refreshing the view until it is done, instead of blocking. I'll leave the measurement work itself to `AlbumLoudness`, so that an engine taking over this runner can reuse the same hook. Only items in the Probed state count as sources. If there are none, or the option is not Album, the runner goes directly to converting. If `start()` fails immediately, I still read the verdict so each item gets a reason.

Once measurement finishes, each Probed item either has the values applied to its `job.Loudness` or ends as Failed with "the album could not be measured: " plus the reason. Tagging some files without album values would be wrong. `interrupt()` must also stop the measurement. The job record needs a Loudness field to carry these values. Tests should check that sources only come from Probed items, that a failed measurement fails every Probed row with that message, that successful values reach each job, and that an interrupt during measuring stops it.